Several test files carry their own copy of the same concurrency harness: start a fixed number of threads, have each run a number of rounds of calls, count every round that went wrong in an atomic counter, join the threads, and check the count is zero. The SMTP provider tests do this twice, once locally and once through ksadmind, and the directory tests have a third copy. Running a round body on many threads and counting the failed rounds should be written once and shared by these tests, so the copies cannot drift apart and the stress tests stay short and readable.

In the SMTP provider test file, both EightThreadsCallAtOnce tests (the local SmtpprovTest one and the SmtpprovRemote one through ksadmind) build a vector of std::thread by hand. Each thread loops kRounds times. Every failed check bumps a shared std::atomic<int> named wrong, the threads are joined, and the test expects wrong to be zero. The directory tests have the same pattern wrapped in their OnEightThreads template, which takes a body(t, n) returning bool and counts the rounds where it returns false. So there are three copies of one harness, with small differences in how failures are counted.

I want one shared test helper, WrongRoundsOnThreads(threads, rounds, body), in a new ks_test_threads.h next to the other kstest headers. It runs body(t, n) for each thread index and round and returns how many calls returned false. The directory shape (body returns bool, result is a failure count) is the cleaner contract, so I adopt it. The SMTP bodies then change from "++wrong at each failing check" to "set a local ok to false, return ok". I keep OnEightThreads in the directory file as a thin wrapper so its call sites stay as they are. It just passes kThreads and kRounds on.

One real change in meaning: the SMTP tests used to count every failing check, so a single round could add up to five to wrong. Now a round counts at most once. The assertion is EXPECT_EQ(0, ...), so a pass is still a pass and a fail is still a fail. Only the number in the failure message changes, from failed checks to failed rounds. I accept that. Every check in a round still runs, because I collect into ok rather than returning early. That matters in the local test, because later steps write DKIM files and call SMTPDomainRemove, and the journal counts checked after the threads finish (for example calls = kThreads * kRounds SMTPAccessAdd lines) depend on every call actually being made.

The lambdas capture by reference, as the old thread lambdas did, and get t and n as arguments instead of capturing t by value. The helper has to call body concurrently from several threads, so the body must be safe to share. The existing bodies only touch fixture members through Call and per-thread file names, as before. The helper should join all threads before returning, so that the journal reads after it see every call. It should also take the body by a template parameter or a reference that stays valid until the join, so the temporary lambda outlives the threads.

Once the loops are gone, the file no longer needs <atomic> or <thread> and includes ks_test_threads.h instead. The directory test file gets the same include swap. Other test files may hold the same pattern, and a search for std::atomic<int> wrong should turn them up. Those can move over later and need not go in this change.

To test the helper, the existing stress tests already exercise it, since they must still pass with the journal counts unchanged. A small direct check would also be worth having. It would give a body that fails on known (t, n) pairs and assert the returned count equals exactly the number of those pairs. It would also record every (t, n) seen and check that all threads × rounds combinations ran exactly once, with the count taken only after every thread has finished.